When I compare the window with the communicator and take the communicator's values, the window does not end up as it would after a Read. Options that the device's firmware does not offer stay enabled and keep whatever I typed. Taking should match a Read: unsupported options held at the device's values, with their controls disabled.

Today DeviceCommands::compare shows the CompareWindow, and on Accepted it only calls SettingsDiff::copy(device, m_form1). The comment claims the values then stand as after a Read, but the firmware-dependent gating is never reapplied. Against an older firmware (for example version 114), the tone and polarity controls stay enabled, and a stored value like NoRi keeps the edited text instead of the value the firmware fixes. I want to reuse the same firmware-options logic that I assume the Read path uses, rather than repeat the enabling rules here. After the copy I'll call FirmwareOptions::apply with device.deviceValue(DeviceValue::FirmwareVersion) and m_form1. I'll also reword the comment.

The order matters. The copy has to run first so that apply gets the last word on held values. Its exact behaviour for held options still needs a look.

A test should simulate firmware 114 and check that tone options start enabled. It should then set NoRi to 2, take in the compare window, and expect NoRi to read 4 with the tone and polarity options disabled.